When a video is transcoded, the output loses the source's colour description (primaries, transfer characteristics and matrix). Players then guess, and HDR or wide-gamut material looks wrong. The output should carry the source's colour metadata unless the user has already chosen other values.

In SetStreamParameters, the video branch sets up the encoder context Enc and checks that pix_fmt is known. It then hands off to Engine.SetupVideoPath. Nothing copies color_primaries, color_trc or colorspace from the input stream's codecpar. So the encoder stays at the unspecified values and writes no useful colour tags, even though the decoded frames keep their original colour. My fix is to fill each of the three fields from In->codecpar, and only where Enc still holds the UNSPECIFIED value. That way any explicit user or preset choice made earlier is kept. I do this before SetupVideoPath so the encoder is opened with the values in place.

Color range is a separate field and I leave it alone here. I assign each field on its own, because a source may tag only some of them. What still needs checking is whether any filter in the video path converts the colourspace. If one does, copying the input tags would mislabel the output. A test should transcode a BT.2020/PQ source and check that the output stream reports the same primaries, trc and space. It should also check that values set explicitly beforehand are not overwritten.